Opening a board whose writing holds many paragraphs is slow. Today every paragraph gets a full rich-text editor as soon as the writing surface is built, and each editor lays out its text before the page can appear. On long documents that means a noticeable stall and many widgets that nobody is looking at. The page should come up quickly whatever the document's length. Scrolling must stay smooth, and content in view must not jump when paragraphs above it settle. Editing, focusing, dropping onto paragraphs and inserting references should all keep working as before.

Right now `makeParagraphRow` builds a `WritingParagraphEditor` for every paragraph block, sizes it to the column, sets its text, wires drops and text changes, and hands back a row with `widget` and `editor` set. `reconcile` does this for every new block. It then walks the whole document again to call `updateParagraphRow` on every editor, because placeholders depend on which paragraph comes first. `Page::targets` asks each editor for `heightForWidth`. So the first reconcile on a large document creates, lays out and measures one editor per paragraph before anything can be drawn. That up-front cost is what slows the opening.

My plan is to make a paragraph row a plain record until it is needed. The row stores `isParagraph`, its `text`, and a cached `measuredWidth` and `measuredHeight`. The editor is created later by `materializeParagraph` when the row comes near the viewport. For the layout I need a height without an editor. `paragraphHeight` returns the cached measurement when it matches the column width. Otherwise it returns `estimatedHeightForText` and starts a zero-interval single-shot timer. The timer runs `measureSome`, which measures rows with `heightForText` under a 4 ms budget per tick and relayouts after each batch. Measuring everything at once would bring the stall back, so I spread the work across event-loop turns and let the page show estimates first.

Estimates will be replaced by real heights as the measurement finishes, which would shift content while the user scrolls. In `relayout` I keep the previously placed slots and find the first slot whose drop area reaches the current scroll value. I note its offset, then after laying out I set the scroll bar so that slot keeps its screen position, with signals blocked so the correction does not trigger another materialize. To find that slot again each `Slot` needs a stable `id`. `materializeVisible` creates editors for paragraphs inside a band that reaches one screen above and one screen below the view. A screen counts as at least 600 px. It runs after each relayout and on every scroll-bar value change.

Several places assume every paragraph has a widget, and they need guards. `Page::relayout` and the animation setup skip slots with no widget. The leaving loop in `reconcile` skips rows with no widget. `updateParagraphRow` returns early without an editor. `rowMatches` checks `isParagraph` instead of `editor`. When a reconciled paragraph's text differs, I store the new text and reset `measuredWidth` to -1. The `textChanged` handler also writes the text back into the row, so a row that is later rematerialized or remeasured uses the current text.

Inserting a reference brings in new paragraphs, and those should still animate in with editors. So when this is not the initial reconcile and at most eight paragraphs are new, they are materialized eagerly and added to `entering`. A whole new page still waits to be scrolled to.

Callers that want to focus a paragraph can no longer rely on `paragraphEditor` returning something. I'll add a public `focusParagraph` that relayouts, materializes the editor, relayouts again, scrolls it into view and puts the caret at the end. The header comment on `rowWidget` should also say that a paragraph has a widget only once it has been in view. Tests should check these things: a long document creates editors only near the viewport, and scrolling creates more. Once the timer has drained, heights match real editor heights. The row at the top keeps its screen position while the heights settle. Typing into a materialized editor updates the model. Inserting a reference still animates its new paragraph in. `focusParagraph` works on a paragraph far off screen.